The HTTP client reads answers whose Content-Length is ambiguous. A response may carry several Content-Length lines, or one line listing several values, and when those values differ the client still reads a body. A proxy in between may have drawn the body's end somewhere else. Such answers should be refused with a clear error of kind "other", and no body bytes should reach the caller, whether or not a body receiver is supplied. Repeated identical values should still be accepted. Separately, the client's network sockets should not leak into child processes the program starts.

Today `Send` does everything in one long body. It builds the easy handle and sets its options, picks the thread's multi handle (or a nested one when a callback sends a request on the same thread), drives the transfer loop, and turns the outcome into a response. `FinishHead` publishes the head and takes the length from `ParseContentLength`. Nothing checks whether the Content-Length fields agree with each other, so an answer with `5` and `10` is read according to whatever curl decides.

I want the check where the head is finished, because that is where the headers first exist as a list and where decoding is set up. I'll add `HasConflictingLengths`. It walks every Content-Length field, splits each value on commas, trims each element, skips empty ones, and compares every element with the first one. Identical repeats like `10` and `10` pass, and so do `10, 10`. Both orders of a mismatch, and a single `5, 10` line, are refused. I compare the trimmed text rather than parsed numbers. That is stricter about spellings such as leading zeros, and I accept that. When there is a conflict, `FinishHead` records a `framingError` and returns false, which stops the transfer before any body reaches the receiver or `response.body`.

The result logic has to change as well. A stopped transfer probably ends with a non-OK curl code, and today the stopped branch would report "transfer stopped by the receiver", which is wrong here. So the framing error has to be checked before anything else once the transfer is not interrupted. The other path is a transfer that ends with CURLE_OK and an unpublished head. There the deferred `FinishHead` call can set the same error, so I run that call first and test `framingError` right after it. The failure is reported as kind kOther through `CurlError` with osErrno 0, so the message reads "http request failed: the answer declares conflicting Content-Length values", and that exact text is what the test compares against.

Since I am restructuring anyway, I'll split `Send` into `ConfigureTransfer` (options), `Drive` (the multi loop, returning an `Outcome` with the interrupted flag, curl code and OS errno) and `Conclude` (the failure mapping). `Drive` writes into curl's error buffer, curl writes into it, and `Conclude` reads it. Moving `errorText` into `Transfer` lets all three reach it without passing another pointer around. The null check on the easy handle can merge with the multi check; creating the multi first does no harm.

The second issue is sockets. curl opens its sockets without close-on-exec, so a child process inherits them. I could set the flag with fcntl after the socket is opened, but that leaves a window in which another thread can fork. Setting `CURLOPT_OPENSOCKETFUNCTION` to a function that calls `socket` with `SOCK_CLOEXEC` or'ed into the type makes the flag part of creation. This needs `<sys/socket.h>`. I should look at whether the accepted-socket path elsewhere gets the same treatment.

The test should run a raw peer that answers with `0123456789` after each Content-Length variant. It should cover two conflicting lines in each order, one comma list, and two equal lines, and run each case with and without an `onBody` receiver. For refused cases it should assert kOther, the exact message, and that the body plus anything received is empty. For the equal case it should assert success and the full ten bytes. The existing User-Agent expectation should be built from `kVersion` rather than a literal, so it does not break at the next version bump.